Adding or renaming a validator test today means editing a shared header and a central list away from the test itself, so names, descriptions and settings can drift from the code they describe. Each test, starting with the descriptor sanity check, should declare itself in its own file.

Right now DescriptorSanity sits outside the anonymous namespace and the file includes validator/Tests.h, probably because that header declares it for a central table that names the test and holds its settings. I want the test to carry its own entry instead. So I am moving DescriptorSanity inside the anonymous namespace and defining a declaration object beside it. That object holds the name "descriptor", a version number of 1, a description (64-byte record, interface 95, reserved fields zero, texts ending within 4096 bytes inside the module, factories belonging to the module) and the three numbers 20, 0 and 10. After that the file no longer needs Tests.h. The other test files get the same treatment, and the central list has to lose its entries for them.

Registration at static initialization has two risks that need a look. The registry must not depend on the order in which globals across files are initialized. If the tests are linked from a static library, the linker must not drop these object files. A test should check that "descriptor" appears exactly once in the listing with this description and these numbers, and that running it by name still reaches DescriptorSanity.